Around daylight-saving changes the alarm logic misbehaves. On the spring change, a minute in the skipped hour, such as 02:30 in Berlin, does not exist as a local time. On the autumn change, the repeated hour maps one wall minute to two instants. So alarm times, stamps and missed-occurrence checks can shift, collide or compare wrongly. Alarms should follow the clock on the wall: each local minute is handled once and consistently, whatever the zone's offset does.

Today `Minute`, `MinuteOf` and the occurrence built in `MissedOccurrence` all create plain local `QDateTime`s from a date and an hour and minute. Qt treats these as instants in the system zone. A wall time in the spring gap does not exist and gets adjusted or made invalid. In the autumn overlap, comparisons like `occurrence > upTo` or `occurrence <= after` are made on instants, not on wall minutes. Stamps, however, store only year, month, day, hour and minute, so the logic is really about wall minutes. I want every minute value in this file to carry the wall fields unchanged. Giving them the UTC spec does that: there are no gaps or repeats, and ordering follows the fields. One small helper builds them so all three sites agree. In `MinuteOf` I check validity with the static `QTime::isValid(s.hour, s.minute, 0)` and no longer build a throwaway `QTime`.

The risk is mixing specs. Qt compares a UTC-spec value with a local one by instant, which would be off by the zone offset. So I still need to check that every value reaching `TimeMatches`, `MissedOccurrence` and the check's `m_lastMinute` and `StartMoment` comparisons goes through `Minute` first. The header comment on `m_lastMinute` should say it holds a wall-clock minute. Tests should set TZ to Berlin rules without a zone database. They should cover alarms at 02:30 on the spring change and in the repeated autumn hour, and check that missed-occurrence catch-up rings each alarm once.